The data set description under the list is a plain label, so people cannot select or copy the file path and bounds from it, and long paths do not fit well. The description should appear in a read-only text area whose contents can be selected and copied, with the same text as before. The bad-file tests should also only open files the way the open panel offers them.

The description panel is a label today, and the bad-file test checks `descriptionLabel->text()` against the path followed by the unread-bounds text. I am replacing that label with a read-only text widget, so the check has to read the widget's plain text instead, using `toPlainText()`. The expected string stays exactly path plus `unreadBounds`. The widget code, the form, and any other place that sets or reads the old label still need a look so that nothing writes to a widget that no longer exists.

While I am in this test file, I also want to fix the failed-reads test. It opens `/dev/zero` directly, but the open panel only hands out names of the vtk type, so a real user reaches a device only through a `.vtk` name. I create a `device.vtk` symlink to `/dev/zero` in the temporary directory and expect the same "not a regular file" message. I do not weaken the device case or drop it. The test should still show that the link resolves to a non-regular file, and that fifos, links to fifos, directories and devices all fail with that message. A missing file should still report "Unable to open file".